When two stations open the same record and both save, the second save silently overwrites the first station's changes, and nobody is told. A related problem affects new documents: two stations can both be offered the same next document number, and both records get saved with it. I want the record editor to refuse a save when the row has changed, or been deleted, since the window loaded it. It should tell the user which of the two happened, and a second deliberate save should then go through. When a number is already taken, the editor should say so and offer the next free number.

Today `Load` reads the row through the normal read path, and `Save` opens a fresh write transaction with `m_db.RunWrite` and issues an insert or update. That transaction only sees the database as it is at save time. Whatever another station committed while this window was open gets overwritten without complaint. For new records nothing stops two stations from inserting the same document number, because each one computed "next after the last" on its own.

For edits I want the engine to detect the clash rather than comparing field values myself. I start an edit snapshot with `BeginEditSnapshot` in `Load`, before the select, so nothing committed after the data the window shows can slip through. At save time a `WriteThrough` makes the first write run inside that snapshot. If another station changed the row in between, the engine refuses with an update conflict, and the snapshot reports `Conflict()`. I considered comparing a re-read of the row against the loaded values, but that misses changes to columns the form doesn't show and still races with a concurrent save.

After a conflict the snapshot is spent. I begin a fresh one at once, so a second save after the message is the user's informed choice. I then count the row by key to tell "deleted meanwhile" (`LangText(1050)`) from "changed" (`LangText(1151)`). A write that fails for another reason also uses up the snapshot, so I renew it there too. The same goes for a failed note blob save, since the main write has already committed through the snapshot. After a successful save I begin a new snapshot, so the window's next save doesn't clash with its own commit. `ResetToNew` and `Load` drop the old snapshot, as does the not-found path. A new record gets no snapshot at all. If no transaction can be started, the snapshot is null and `WriteThrough` changes nothing.

For new records with a `uniqueNumberColumn` that is one of the form's fields, a snapshot is useless because there is no existing row to conflict on. So I run the write under `RunReserved` on the table, which serialises stations doing the same check-then-insert. Inside it I count rows with that number, within `uniqueNumberScope` when one is set, before inserting. A select error comes back as the statement plus the error. A hit returns "Číslo … již existuje !". If the definition provides `nextNumber` and it yields a different, non-empty value, I append the offer and put that value into the field. The user then only has to save again. The reserved section must stay short, so no prompts happen inside `write`.

Outside this file, the data module needs the snapshot and write-through API. It also has to classify update, deadlock, lock-conflict and lock-timeout statuses as conflicts, and to roll back outstanding snapshots on disconnect. `EditDefinition` gains the number column, scope and callback. The note editor should get the same protection, and its existing error message should be skipped when the guard already reported a conflict.

Tests should use two connections. If A loads, B updates and commits, then A's save fails with 1151 and A's second save succeeds. If B deletes instead, the message is 1050. Two consecutive saves from one window must not conflict with each other. Two new records with the same number must end with the second refused, the number replaced by `nextNumber`'s value, and the retry accepted. A failed note save followed by a retry must not report a spurious conflict.